Stack-canary reads (%gs:0x14) are patched by their own pass, which copies the canary's value into the code. That is redundant if the general thread-pointer redirection already covers them, and the value can drift from the canary in the thread block. Canary reads should be handled like any other %gs access. The header comment should also accurately describe how register-offset accesses are handled.

Today RedirectCanaryReads walks the code and matches two shapes. One is the 6-byte 65 A1 with offset 0x14. The other is the 7-byte 65 op modrm form with op 8B, 33, 2B or 3B, a disp32-only operand and offset 0x14. For each match it swaps 65 for 3E and writes the canary value over the displacement. RedirectThreadReads already moves %gs accesses onto data-segment addressing of the loader's thread block at the same length. So a canary read redirected there probably reads threadPointer + 0x14 live, instead of a constant frozen at bind time. I am dropping the separate pass, along with CanaryDisplacementAt, IsReadOp, kReadOps and kCanaryOffset, rather than keeping two rewriters that must agree on who claims which bytes.

The header comment still says that for two initial-exec pairs the instruction itself differs. It should instead say that where a register holds the offset, a trap adds the thread pointer for that one instruction. The trap lives elsewhere and needs a look. Every caller of RedirectCanaryReads has to go, and I need to confirm that RedirectThreadReads does match all the canary forms the old pass took. A test should feed in each of those forms and check three things: the bytes come out redirected to threadPointer + 0x14, the length is unchanged, and the site is counted in the return value and in sites.